An entry's risk level is wrong when its key sits under a user's classes. The same key can be named "HKEY_USERS\<sid>_Classes\..." or "HKEY_USERS\<sid>\Software\Classes\...", but a risk list item written one way does not match the other. Both names should count as the same key.

UpdateEntryRisk builds the entry's full key text with GetFullRegPathW. It then walks the risk lists from rlHigh down to rlLow and takes the first level whose list matches the text through IsKeyInList. The match is textual, so a list item written under the "<sid>\Software\Classes" form misses an entry found under "<sid>_Classes", and the reverse also misses. The entry then keeps DefaultRisk or gets a lower level. I don't want to double every list item or normalise the lists. The cheaper fix is to also test the entry's text under its other name.

UserClassesAliasText gives that other name. It returns an empty string for any text outside a user's classes, and in that case only the original text is tested. The loop still stops at the highest matching level. HighRiskTouching gets the same check. A test should cover a list item in either form against an entry in the other, the exact "\software\classes" key, and an unrelated HKEY_USERS path that must not match.